The window test driver can only reach controls in the main window by id. When a modal dialog is up, such as an overlay setup dialog, the script cannot click or drive its controls. It also has no way to answer a file open or save dialog with a path. Answering a message box gives no feedback about which box was answered, or whether one was open at all. Scripted tests therefore stall or pass blindly whenever a dialog appears. The driver should reach controls in an open modal dialog, fill in and accept file dialogs, and report what it answered.

At present, Run looks up every id through window_.controls().Find on the main window. A control that lives in a modal dialog is never found, so "click 1234" aimed at a dialog's button does nothing. The fix is to check QApplication::activeModalWidget() first. If a modal widget is open and it is not the main window itself, I search it with findChild for an object named "id<n>". I fall back to the main window's registry only if nothing matches. This probably depends on dialog controls carrying that object-name convention, which still needs a look. I keep the window's own Find as the fallback rather than replacing it, because the main window's lookup may not be name-based.

For file dialogs I add a "pick" verb. It takes the active modal QFileDialog, selects the given path and accepts. The path arrives as bytes, so I decode it with fromLocal8Bit. One snag is that the dialog's file-name line edit may hold focus, which would probably leave its own text competing with selectFile, so I clear focus first. I queue the accept with invokeMethod rather than calling it directly. A direct call would run the dialog's exec loop exit inside the command handler. Queuing lets the caller's code after exec run on the next event-loop turn, the same way a real click would. If no file dialog is open, "pick" silently does nothing, unlike "answer", which says so.

Answer currently clicks blindly. I make it say "answered nothing" when no QMessageBox is modal. Otherwise it says "answered " followed by the box text, with newlines flattened to spaces, so the transcript stays one line per event. A test should cover several things. A click by id reaches a control in an open dialog. A pick on a file dialog delivers the chosen path to the caller. An answer with no box open prints "answered nothing". An answer on a box echoes its message text.